When I export a track's path from the path window, the save dialog lets me pick a file type (TXT or CSV) and type a name. The name I type and the type I pick can disagree. I might pick CSV and type "a.txt", or pick TXT and type "d.csv", or type no extension at all. The saved file should always carry the extension of the chosen type, whatever I typed. Its contents should be in that type, and no second stray file should appear. Otherwise a CSV can sit under a .txt name, and the file that opens afterwards is not what I asked for.

The path form's ExportPath goes through a save dialog with two name filters, TXT first and CSV second. The text for each comes from ExportText, with 1 for TXT and 2 for CSV. The file is written with a UTF-8 BOM and then handed to TrackExportFile's open hook. The existing test for this form checks only that the BOM and text come out right and that one file is opened. Nothing covers how the typed name and the chosen filter combine. QFileDialog's default-suffix mechanism only adds a suffix when the name has none, so on its own it would keep "a.txt" even when CSV is chosen. The chosen type's extension has to replace whatever was typed, not just fill it in when it is missing.

I want the rule pinned down by a test that drives the real dialog, not a hook that skips it. The cases are these: CSV with ".txt" typed becomes ".csv"; CSV with ".csv" typed stays as it is and does not become "b.csv.csv"; CSV with no extension gets ".csv"; and TXT with ".csv" typed becomes ".txt". A timer polls for the active modal QFileDialog and points it at a temporary directory. It then selects the filter and emits filterSelected by hand, because selecting a filter in code does not emit that signal and the form probably reacts to it. Only after that does it put the typed name into fileNameEdit and press Return. The name goes in last so that any reaction to the filter change cannot overwrite it. Reaching fileNameEdit needs the Qt-drawn dialog, not a native one, which is worth checking in how ExportPath builds the dialog.

The assertions are these. ExportPath returns a positive result. The open hook receives exactly one path, the temp directory joined with the expected name. The file holds the BOM plus ExportText for the chosen type. The directory contains only that one file, so no file under the typed name is left behind. The open hook is reset by a scope guard so later tests are not affected. The track is built with two points so that there is something to export.

Any change in ExportPath follows from this. After the dialog returns, I take the selected filter's extension and use it to replace the typed suffix, or append it when there is none. I then write the file and open the result under that final name. Other files in this round touch trip and zone tests and window placement, and they do not bear on this rule.